The frame decoder should only accept frames that hold exactly one record plus that record's extension, if it has one. Frames shorter than a record, or with extra bytes after a record whose mask asks for no extension attributes, should fail with EBADMSG. Otherwise bytes the frame did not define may be read.

Right now frame_rec unpacks the record directly only when fr->len equals DB_REC_LEN. Every other length, shorter or longer, goes to db_recs_unpack with a count of 1. So the check for a short frame and the decision about whether trailing bytes may be an extension both depend on that helper. A snapshot's record carries an extension only when its mask includes DB_EXT_ATTRS. Nothing here stops trailing bytes after a record without those bits from probably being decoded as an extension.

I'll reject short frames with EBADMSG before touching the data. Then I'll unpack the record and read its mask, and refuse any trailing bytes unless (rec->mask & DB_EXT_ATTRS) is nonzero. Only in that case does the frame go to db_recs_unpack. One consequence is that rec is filled in even on that error path, so I need to check whether any caller reads it after a failure. Tests should cover:
- an exact-length frame succeeding;
- a short frame failing with EBADMSG;
- a longer frame without extension bits failing with EBADMSG;
- a longer frame with those bits decoding its extension.